The CLI export command writes wherever -o points, and it is too trusting. It replaces an existing file without asking, and it could overwrite the very record it is reading, even when that record is reached through a symlink, a hard link or another spelling of its path. Export should never replace its input. It should replace some other existing file only when the user passes --force, and it should refuse a folder or device as the target. Impossible dates such as 2023-02-29 should be rejected. A FIFO or a folder given as input should be refused with a clear reason. A truncated record should produce a warning.

Today export opens the -o path and writes to it. The existing tests rely on that: they export model after model into the same cli.txt and cli.xlsx, and one test runs a second export into a file the first one made. None of them passes --force. So an earlier export is silently replaced. A user who mistypes -o, or who gives the record's own path, loses data without any message. Record files are the only copy of a device run, so I have to guard that case with no exceptions.

The input check cannot compare path strings. "dir/./rec", a symlink named link.txt and a hard link named hard.csv all reach the same inode. The test should also cover a record saved as same.xlsx and exported onto itself, because the .xlsx extension does not make it a valid target. I will compare device and inode numbers from stat when the output already exists. That is the one test that catches every one of these spellings. This refusal must hold even with --force, and the message should say the input is "never overwritten". Any other existing target gets one exact line: "quorvel-cli: PATH: the file exists; add --force to replace it." The download verb gets the same sentence and the same flag, so the wording should probably live in one shared place. With --force, a regular file is replaced. A directory such as dir.xlsx, or a device, is refused with a "folder or a device" message, and the directory is left alone.

Once exports refuse existing targets, the old tests that reuse cli.txt, cli.xlsx and the ranges output have to pass --force. The first of those call sites gets a short note saying why.

Dates given to --from and --to need a strict parse. A loose parse through mktime probably rolls 2023-02-30 into March, so that exact form cannot be trusted. I will validate the month and then the day against the month's length, leap years included. 2023-02-29, 2024-04-31 and month 00 then fail with exit code 2, the usage code, and the line "quorvel-cli: DAY: no such day.". 2024-02-29 still works.

On the input side, opening a FIFO blocks until someone writes to it. So I will stat the input first and reject anything that is not a regular file, naming the reason: "(a named pipe, not a file)" or "(a folder, not a file)", with exit code 1. The FIFO test must not hang. It creates the FIFO with mkfifo and checks that the command fails with the reason.

A record whose header announces more samples than the file holds should still export what it has. The command should exit 0 and print exactly "quorvel-cli: warning: The file is truncated: it announces 10 records but holds 6.", which I can test by cutting four samples off a ten-sample record. The tests must also confirm that the record's bytes are unchanged after every refused attempt, and that the "keep" file survives until --force is given.